The in-memory test store never reports that its items may be read on any thread, so tests cannot exercise the multi-threaded item-reading path against it. Tests need a way to opt in, while existing tests keep their current single-threaded, list-order behaviour.

Today the memory factory builds a MemorySession from its files, fault plan and version string. The session hands out MemoryPstStore objects that carry only the file and the faults. PstStore has a ItemsReadableOnAnyThread override point, and the memory store does not set it, so it keeps whatever the base class answers. Going by the intended default, that is probably "no". The memory store's content never changes and its fault plan is locked, so answering yes is honest. Yet answering yes unconditionally would break tests that plan one untargeted fault and expect it to land on the first item in list order.

So I make it a factory setting that is off by default. The flag is threaded from the factory through MemorySession into each MemoryPstStore, and the override returns it. A test should pin two things down. By default the store reports false and an untargeted fault hits the first listed item. After SetItemsReadableOnAnyThread(true), every store the session opens reports true.